On a first start with no saved settings, the font pickers should default to Arial. On Linux, Arial is usually not installed, and the pickers then end up on whatever family comes first in the list. Instead, they should select the family the system uses in Arial's place, such as Liberation Sans, and the status bar should tell the user about the substitution.

Today ReadSettings asks FindComboItem to find the saved font, which defaults to "Arial". The test's expectation shows what happens when no entry starts with "Arial": the combo index falls back to 0, the list's first family. That is an arbitrary font that looks nothing like the default. The better choice is the family the system's font matching picks for Arial, which is Liberation Sans where it is installed. I am not simply hardcoding Liberation Sans as a second guess, because substitution should follow the system. I will compute a choice that gives an index and a flag saying whether a substitution happened. I will also store a per-set note reading "Arial is not installed; using Liberation Sans." that the status bar can show. Once the user picks a font for that set, the note is stale, so the activated handler clears it before re-rendering.

The first-start test should pin three things. When Arial exists, the current text starts with "Arial". When it doesn't but Liberation Sans does, that family is current and lblStatus starts with the note. When neither is installed, the test asserts nothing, because the outcome depends on the machine.